A game played through the buffered console cannot be recorded and played back faithfully. The seed fixes the randomness, but a key's effect depends on when it arrives: whether a pause is cut short, whether a poll finds a key or nothing, or which prompt receives it. A plain list of keys loses all of that. I want every key to be reported as it enters the buffer, together with the point in the game where it arrived. Such a recording, fed back in, should then play the game over exactly, at any pause speed, and the player's own keys should be ignored during playback.

Right now every operation that reads input goes through pumpKeys. A pause asks takeNewKeyMark before each 50 ms step, waitForKey loops on takeNewKeyMark and awaitInput, pollKey pumps and pops, and nextKey and readLine build on pollKey and awaitInput. enqueueKey just appends the key and sets the new-key mark. No part of this knows where in the game a key landed, so nothing can be recorded except order. Order alone cannot reproduce a run, because a pause that ends early and a poll that returns empty both depend on timing.

I will count the operations instead of timing them with the clock. Every operation that looks at the keys becomes a step: a pause, a wait, a poll, a choice or a line. beginStep opens it and records its kind, its start time and how many looks it has made. A key is stamped with a KeyStep holding the step number, the kind and a millisecond value. For a pause that value is how far the pause has got in logical milliseconds, which does not depend on pauseScale_. For the other kinds it is 0 when the key is already there at the first look. Otherwise it is the wall time since the step began, with a floor of 1 so that it still differs from a first-look arrival. I prefer this to raw timestamps, which would not survive a different machine or pause scale. It also does better than a bare key script, which cannot say which pause or poll a key belongs to.

Keys enter the buffer at one point, admitKey, which calls the listener and then buffers the key. lookForKeys sets lookAt_ and a looking_ flag around pumpKeys, so keys pumped during a look take that look's stamp. Keys a device hands in between looks, while it sits in awaitInput, are stamped with arrivalNow. During a replay, enqueueKey drops device keys, and lookForKeys asks the KeyReplay for the keys due at the current look. awaitKeys either calls awaitInput or sleeps until the step start plus the replay's next arrival. nextKey and readLine must use a takeKey that does not open a new step. Otherwise a single line would be split into many steps and the step numbers would drift.

The untimed path is the tricky part. With pauseScale_ at 0 a pause currently checks once and returns. I keep that shortcut but open an untimed step so the count stays aligned, and I do not read the clock there. A replay at scale 0 has to walk the step loop all the same, because its keys are due at recorded offsets inside the pause. The deadlines all fall at the start, so each sleepUntil returns at once. A pause shorter than kShortPauseMs does not look at the keys, so it opens no step.

Beyond this file, the header needs the new members, setKeyListener and replayKeys. There also need to be key_step and key_replay pieces that define RecordedKey, StepKind, the Look and the errors InputEnded and ReplayLeftRecording. The recording format needs a parser that rejects malformed files with a clear message. The driver needs a playRecording that seeds from the recording, and playRuns needs to catch ReplayLeftRecording and record why the run ended in the transcript.

Tests should pin down a round trip: keys recorded from a run and replayed into a fresh console give the same transcript and the same step stamps. The same must hold at pause scale 0. During a replay, device keys must be ignored. A first-look key must carry 0 ms and a later one at least 1, and a pause key must carry its logical offset. When the recording runs out, a wait must throw InputEnded.